In the oil test pie property list, editing the oil, gas or water colour does nothing: the new colour is never stored on the kit, so the pie keeps drawing its old colours. Picking a colour there should take effect and redraw the pie like every other item in the list.

CLstOilTestPie::OnPropertyChanged switches on the item's id. It handles kShownId, kDataChoiceId (where it also renames the three colour items via oiltest::NameColorItems), kValueLabelId and the others, but it has no cases for kOilColorId, kGasColorId or kWaterColorId. A colour edit therefore never reaches m_clrPieOil, m_clrPieGas or m_clrPieWater. I'll add those three cases and have each call ReadColor into its member. The cases then break out to the same taken-and-redraw handling the other cases use, so I don't need a separate redraw path.

At the top of the handler I'll also swap the FixedListOf/ReadFixedList pair for wellplot::ReadChoice, as the other list pages are doing. That way, a refused list text still returns 0 early and writes nothing. A test should edit each colour item and check that the matching kit member changes and the pie redraws, and that a data-choice change still renames the colour items.